Copy jobs do not print. The main window already runs a copy job through scanning, and there is a File > Print Setup menu entry, but PreparePrinter and PrintPage do nothing. Each copied page is therefore never sent anywhere, and Print Setup has no effect. What I want is for a copy to print each scanned page on the chosen printer, sized to the printable area. Print Setup should let the user pick and set up that printer. If no printer can be prepared, the copy job should stop with a status message before scanning, so no pages are scanned and then lost.

Today Tfrm_Main::PreparePrinter and Tfrm_Main::PrintPage are empty bodies. StartCopy calls PreparePrinter after picking the source, fixed options and pixel type, and then carries on to set resolution and page size and scan. The copy path itself is in place, but nothing reaches a printer. The FilePrintSetup1 action is probably not connected to anything either, so the menu item does nothing. The class already has PrintableWidth and PrintableHeight members, which suggests the printable area was meant to come from printer preparation.

I will keep the printing work out of the form. A new output::PagePrinter class will sit next to the other output helpers such as FileNaming and Thumbnail. Tfrm_Main owns one through a std::unique_ptr named Printer, created in the constructor. The header only forward-declares it. One object then holds the printer state shared by Print Setup and by copy jobs, so a setup the user makes carries over to the next copy. PreparePrinter hands PrintableWidth and PrintableHeight to preparePrinter, which fills them in. PrintPage forwards the image path, its width and height, and the printable area to printPage. FilePrintSetup1 gets a guarded connection to showPrintSetup, with the main window as the dialog's parent.

The edge case that matters is a failed prepare, for example when no printer is installed. I want the failure to come before the scanner starts: a copy that scans and then cannot print loses the pages. So StartCopy wraps PreparePrinter in a try block. On a std::exception it shows the message through SetStatus as an error, calls enableJobButtons so the user can try again, and returns before setting the resolution. This relies on preparePrinter throwing rather than returning a flag, so its contract needs to say so. I still need to check whether the source opened earlier in StartCopy has to be closed on this early return. I also need to look at how errors from PrintPage are handled during the acquisition loop.

Tests should cover three things. A failed preparePrinter must leave StartCopy without scanning, with the error shown and the job buttons enabled again. A successful prepare must fill PrintableWidth and PrintableHeight before any page is printed. PrintPage must pass those values through unchanged.